When a discretized continuous domain is declared by size with a very large value count, the loop that generates cut points can overflow its counter on the final step. The result is undefined behavior instead of the expected n + 1 evenly spaced points. Large counts should work correctly at the top of the range.

In discretizedBySize, after rejecting n below 2, the code computes step as (high − low) / n. It then loops an int32_t i from 0 while i <= n, adding low + i * step as a cut point. If n sits at the top of the int32_t range, the loop never ends cleanly. After the last iteration, ++i overflows, which is undefined, and i <= n can never be false. Widening the counter to int64_t means i can reach n + 1 and the loop stops.

I prefer that to rewriting the loop to run up to n − 1 and adding the high end separately. That would change how the last point is computed and might shift its value. I also make the conversion to double explicit, and I add <cstdint> for the fixed-width type. A test should cover an ordinary n, checking n + 1 points that include both ends. It should also check that the loop terminates when n is near the limit, although that case probably costs a lot of memory.